Saving the last piece as a MIDI or WAV file when nothing has been played yet behaves backwards. The program first asks for a file name, and only after the user picks one does it say there is nothing to save. The user should be told at once that the last piece is empty, and why, with no file dialog shown and no file written.

Today the save-last-piece commands, both the MIDI and the WAV one, go straight to building a start folder and name, creating the folder and calling AskSaveFileName. The emptiness message comes only later. The test already records this: it queues an answer, triggers SpeicheredasletzteStckalsMidiDatei1 on an empty piece, and expects one file dialog for the midi folder with midi1.mid plus one message. I want the check to run before any name is asked for. Both commands need it, so I'll put it in a single helper on MainWindow. The helper tests m_sound.lastPiece().FrameCount() > 0, and otherwise shows a message explaining that the piece is recorded while playing with "mit abspeichern" and that "Rechne" empties it. I'll call it at the top of each RunCommand lambda. Leaving the check where it is now and only moving the message would still show the dialog, and the dialog is the part the user finds confusing.

Whatever later code reports an empty piece probably no longer runs and needs a look. In the test, the empty case must not queue a file answer. It should expect dialogs.fileDialogs to be empty, exactly one message, and no file at the path. After playing, it should expect exactly one dialog, still proposing midi1.mid in the midi folder, and a file that starts with MThd. The WAV path would deserve a similar check.